When a calibration is saved, its record gets the display digit, tolerance and reference uncertainty by its own separate reading of the settings, apart from how the verification judges the readings. If the two ever differ, the record's as-found figures are judged by different terms than the verification. Both should use one source.

Right now `save()` fills `rec.displayDigit` from `DisplayDigit(m_sensor.CurrentRecord.Format)` and `rec.tolerance` from `ToleranceSetting(m_settings)`. It sets `rec.referenceUncertainty` only when `ReferenceUncertaintySetting(m_settings)` is above zero. The session already has `verificationInputs()`, which returns a `VerificationInputs` carrying `digit`, `tolerancePct` and `referenceUPct`. The comment says the as-found figures are judged "as the verification will be", but nothing enforces that. I'll take all three values from one `verificationInputs()` call and keep the rule of storing the uncertainty only when it is above zero. I still need to confirm that `verificationInputs()` reads the same format and settings. If it does, saved records are unchanged. Once this is done, `core/numformat.h` is probably unused in this file, but I'll check for other uses before dropping it.

At the same time, the decision in `MainWindow::returnToCurve` moves into the session as `backToCurve()`. That call records the verification if there are points, otherwise only marks verification closed, and then reopens the curve. `closeVerification()` goes away, so the early exit in `recordVerification` just clears `m_verificationOpen`. Tests should pin two things: a calibration record's digit, tolerance and uncertainty match `verificationInputs()`, and a zero uncertainty leaves the field unset.